The LTC decoder benchmarks only ever run at 48 kHz. The test signal is generated at 48000 Hz, and libltc's decoder is created with a fixed 1920 samples per frame. Many capture devices deliver 96 kHz, and the decoder's cost per second of audio roughly scales with the sample rate. So we have no numbers for the case most likely to matter under load. Every existing benchmark, including the libltc comparison, should also run at 96 kHz beside 48 kHz. The results should be reported per rate so the two can be compared directly.

Today every benchmark pulls its input from signal60s(), a function-local static built once by a lambda. It holds 60 seconds of 25 fps LTC with two user-bit nibbles set, rendered at a hard-coded 48000 Hz. The Mirel decoder benchmarks (plain, stereo-interleaved, and one-sample-at-a-time) construct a TCListener and never tell it a rate. They probably rely on a 48 kHz default. BM_LibltcDecoder passes 1920 to ltc_decoder_create, which is 48000 divided by 25 fps. So the rate is baked in at three levels: signal generation, decoder configuration, and libltc's samples-per-frame hint.

The natural way to vary this in Google Benchmark is an argument. I register each benchmark with Arg(48000) and Arg(96000), read state.range(0) as the rate, and the reports come out labelled per rate without extra naming work. The alternative is separate benchmark functions per rate. That would duplicate four bodies for no gain, and the argument approach also lets another rate be added later with one call.

The signal cache has to become rate-keyed. A single static lambda can't hold two signals, so I switch to a static map from rate to sample vector. I fill an entry on first request when it's empty, setting o.sampleRate from the argument. A map is the right container: its references stay valid when later entries are inserted, and the callers hold a const reference across the timed loop. The benchmarks run sequentially on one thread, so the lazy fill needs no locking. The 96 kHz signal is twice as long in samples. That is fine, since SetItemsProcessed already counts x.size(), so items-per-second stays comparable across rates.

Each TCListener must be told the rate. Otherwise, at 96 kHz it would decode with 48 kHz timing assumptions, and the benchmark would measure a misconfigured decoder rather than the real workload. I call setSampleRate before wiring the callback: once in the plain and plain-step benchmarks, and on both left and right in the stereo one. That setter still needs a look to confirm it exists with that signature and that calling it before any samples is the intended use. For libltc, the samples-per-frame hint becomes state.range(0) / 25. At 48000 that gives 1920 exactly as before, and at 96000 it gives 3840. The division is exact for both rates, so the int cast loses nothing.

A few things stay as they are. The 512-sample block size mirrors what live capture hands the dispatcher, independent of rate. The libltc sanity check still fails the run if fewer than 1490 frames come out. That threshold is a frame count, not a sample count, so it applies unchanged at 96 kHz. The Mirel benchmarks presumably keep their own record-count checks in the unshown lines, and those are also frame-based. If either decoder mishandles 96 kHz, the run should surface that as an error rather than a suspiciously fast time. I add <map> to the includes.

For verification, I want the eight entries to appear with /48000 and /96000 suffixes. The 48000 results should match the old single-rate numbers closely, since generation and configuration are identical there. The libltc 96000 entry must not trip "libltc lost frames". The Mirel record counts at 96000 should equal those at 48000, because the frame count is fixed by frameCount = 60 * 25.